The sources do not follow one consistent format. Some lines run well past the project's column limit, while others are wrapped at arbitrary points even though they would fit on one line. `#include` blocks are not in sorted order. Short `case` labels are spread over several lines in some places and not in others. Long string-literal arguments are wrapped in different ways from file to file.

I want the firmware-update sources and their tests brought to a single formatting style, with no change in behaviour. Then future changes show only real edits and do not carry whitespace noise.

Right now the XModem RFC update file is formatted by hand, and it shows. Its include block puts `reader/records/nldm_reader_info.h` ahead of `reader/protocol/nldm_status.h`, which breaks alphabetical order. The one-line body of `AskYesNo` runs past the line limit. The EEPROM-error `ShowLog` call in `StartFlashLoader` carries a single literal that is also too long. The `TellOk` and `engine_.Text` calls that take two adjacent literals wrap right after the opening parenthesis's first argument. Meanwhile, the `FormatText(...) + kRestartQuestion` expression in `SendXModemBlock` is split even though it fits on one line. The `find_first_not_of` call in `ReceiverCancelled` is broken in the middle of a brace initialiser. The other firmware-update sources and the console-dialogs test have the same mix of styles.

Fixing these one at a time by hand would just produce a new hand-made style. I would rather apply the project's formatter rules across all of these files in one pass. That gives a result anyone can reproduce and check. The rules I am applying are these. Include blocks are sorted. Calls that are too long break after the opening parenthesis, with arguments on a continuation indent. Expressions that fit on one line are joined. Short `case` labels such as `case BlocksEnd::Done: return DialogueEnd::Transferred;` and `case BlocksEnd::Restart: break;` go on one line. Long comparisons break before the operator's right-hand side, as with the `== nlos::BoxAnswer::Yes` in `AskYesNo`. Braced aggregates that do not fit, like the `PeripheralMember` constants in the peripheral file, get one member per line.

Adjacent string literals need care. The messages passed to `TellOk`, `engine_.Text` and `MessageBox` are built by literal concatenation. Moving the whole group onto new lines must not add or remove a literal or its `\n` characters, because the console-dialogs test compares exact output text. Only whitespace between the tokens may change.

Reordering includes carries a small risk. If a header silently depends on something an earlier include pulled in, sorting could break the build. So the compile is the real check here, and any header that fails needs its own missing include fixed rather than the order forced back.

The `switch` in `Dialogue` keeps all three `BlocksEnd` cases, and the `Stopped` branch keeps its two statements on separate lines. Only the single-statement labels are folded. The `ReceiverCancelled` expression still builds the same two-character string from `nlxm::kCan` and `nlxm::kNak`.

No new test logic is needed, since behaviour must not move at all. The existing suite has to build and pass unchanged in meaning, including the reformatted `ConsoleDialogs` cases. Those cases now list one entry per line and wrap the long `EXPECT_EQ`. It is also worth running the formatter in check mode afterwards to confirm it is idempotent on these files, so a later run does not reshuffle them again.